Panning a large image only works with a middle-button drag, which many trackpads and mice cannot do easily. Holding Space and dragging with the left button should pan the view, as in most image editors. Tapping Space on its own without dragging should keep doing what its menu item does today, which is flipping between the source and adjusted image. A Space-drag must not also pick or add anything.

Right now BitmapView pans only when mousePressEvent sees Qt::MiddleButton. It records panningFrom_, switches to a closed-hand cursor, and mouseReleaseEvent ends the pan only on a middle-button release. Space is probably bound as a shortcut to the toggleImage action, so the view never sees the key. To make Space a modifier for left-button drags, the view has to claim it by accepting ShortcutOverride for Space with no modifiers, and it should only do that while the view has focus. Then it can track press and release itself. Because the shortcut no longer fires, the view has to report a tap back by emitting spaceTapped. DocumentMainWindow triggers toggleImage only if that action exists and is enabled.

There are several edge cases. Auto-repeat presses must not reset state, and auto-repeat releases must be ignored. A drag sets spaceDragged_ so the release does not count as a tap. If Space is released in the middle of a drag, the closed-hand cursor stays until the mouse is released. A mouse release while Space is still held goes back to the open hand. The test should check that a Space+left drag scrolls by the drag distance and leaves colorAdjustments unchanged. It should also check that releasing Space after the drag does not flip the view, and that a plain Space tap does flip it.